The SBIC emulation always behaves one way in four places where the WD33C93/Am33C93A documents leave the behaviour open. An event that arrives while an interrupt is still unread is always taken at once and queued. LCI is only set for a command written while INT is pending. Status bytes never end Select-and-Transfer with "incorrect status byte". Any first MESSAGE IN byte after a reselection is taken as IDENTIFY. Real chips may differ, and host drivers need to be tested against each reading. Each choice should be a setting, and the current behaviour should stay the default.

Today onRequest answers a REQ as soon as it is connected, not resetting, and REQ is asserted. It does this even when an earlier interrupt has not been read, and the new interrupt waits in queued_ until SCSI STATUS is read and latchNext runs. busReselected responds to a reselection in the same way. So the "bus held" reading of the datasheet, where SCSI STATUS does not change and the chip does nothing until the read, cannot be modelled. I'm adding a setting for this. When it is active and aux_.intr is set, onRequest traces and returns without answering, and busReselected records the target and ID-valid flag in heldReselection_. After the STATUS read, when nothing else is latched, takeHeldEvents retries through process() so the retry happens after the host access, not during it. It replays the reselection only if bus_.reselecting() is still true. Otherwise it falls back to onRequest. Both resets must clear heldReselection_.

For status bytes, stDataStatusOrMessage currently stores the status and waits for the next REQ. I add incorrectStatus, which masks the byte with 0x3E and, depending on StatusEnd, treats either INTERMEDIATE / INTERMEDIATE-CONDITION MET or anything but GOOD as incorrect. When it applies, the sequence stops still connected. I call endCommand, clear link_.reqReported so the target's MESSAGE IN REQ is reported on its own, and raise BadStatusByte. The message step in stRequest accepts only COMMAND COMPLETE today. Under LinkedCompletes it also has to accept a linked complete, as isLinkedComplete decides, with or without flag, so the transfer ends normally rather than stopping with the byte in DATA. IntermediateConditionMet (0x14) needs a constant next to the existing status codes.

For reselection IDENTIFY, a predicate takesAsIdentify has to be consulted everywhere the chip treats the first MESSAGE IN byte as IDENTIFY. In onRequest's advanced path, it peeks at bus_.data() before receiving. If the byte isn't taken, the existing "no IDENTIFY" branch runs: Reselected, then the Request interrupt with the byte still on the bus. In stRequest's wrong-nexus path and in identifyAfterReselection, the byte has already been received with ACK held, so I leave it in DATA and go to unexpectedPhase, giving 0x4F per the header comment. I add these checks at the existing branch points instead of creating a separate reselection state. That keeps the terminate and interrupt paths the tests already cover.

LCI needs two hooks. One clears it on a STATUS read. The other sets it in dropSelection when a reselection drops a selection during decode. The name helpers for the new enums go beside busResetSeenName for trace and config output.

On the target side, the test model has to be able to produce the traffic for these cases. ReselectWithoutIdentify gains an optional message that is sent first. LinkedCommandComplete with a message sends that byte and turns GOOD or CONDITION MET into the intermediate forms.

Edge cases: a held REQ must not be answered twice if a later STATUS read leaves another interrupt latched. readReg therefore checks aux_.intr before calling takeHeldEvents, and takeHeldEvents checks it again inside the deferred work. A held reselection whose target has timed out should do nothing. Tests should cover each enum value against a target that, for example, reselects with a non-IDENTIFY message under Bit7Only, expecting 0x80 followed by the REQ interrupt, or 0x4F inside the sequence. They should check that 0x47 is raised for INTERMEDIATE status only under IntermediateIs47, and raised for any status other than GOOD under NotGoodIs47. They should check that a REQ arriving with INT pending under BusHeld produces its interrupt only after SCSI STATUS is read. They should also check that the defaults reproduce the existing behaviour.